Today km305's command line can only open the window or take a screenshot. Users want headless use too: listing the attached meter bridges, logging readings at a chosen interval to a file, and converting saved log files between formats. They also want to drive it against simulated meters and to trace HID traffic, so it can run in scripts and be tested without hardware.

Right now TCommandLine knows only four modes: Window, Screenshot, Help and Error. Besides the mode, it carries just the screenshot file, the hex frames, and the error and help texts. ParseCommandLine therefore has nowhere to record a list, log or convert request, or the options those modes take. I am adding List, Log and Convert to the Mode enum. Rather than hanging a dozen new fields directly on TCommandLine, I embed a TCliOptions taken from cli.h. That one struct holds --simulate, --trace, --device, --interval, --count, --no-repeat, --output and the convert paths. The Run functions for the new modes can then take only the options they need, without depending on the whole command-line struct.

The parser has a quirk. QCommandLineParser cannot express an optional value, so before parsing I rewrite a bare --simulate to --simulate=, and an empty spec means the default virtual bridges. Interval bounds and the convert IN OUT arity have to become Error modes with one-line messages. Tests should cover each of these: bare versus valued --simulate, interval bounds, and convert arity. They should also confirm that no arguments still gives Window.